The test and search commands each repeat the same shard and CSV plumbing: opening the CSV and writing its header line, committing it, writing the shard file, printing the shard report and picking the exit status. The test command also fills in its shard header field by field, and it borrows the shard report printer from the search command. The merge command reports CSV write failures in its own way. Each copy can drift from the others. I want one shared way to do these steps, so that all commands report file failures and shard results alike, with unchanged output and exit codes for the test and search commands.

Today CTestCommand::Run builds its ShardHeader inline. It calls ShareOf on m_nRuns, sets firstRun and runs from the share, and copies kind, seed, game, runs, shoes, settings, first and end by hand. It then opens the CSV, writes its header line and commits it, reporting any failure through SayCannotWrite("test", …). For a shard it writes the file with WriteFileAtomically, calls PrintShardReport and returns CInterrupt::ExitStatus(0). The search command has the same sequence. PrintShardReport lives in the search command's source, which is why the test command includes SearchCommand.h. Search already has SearchShardHeader, but test has no matching helper.

I'll move PrintShardReport into the shard code next to ShardText. Then I'll add a FinishShard that writes the file, reports a failure under shard.header.kind, prints the report and returns the interrupt-aware status. I'll also add TestShardHeader, built like SearchShardHeader, and small inline OpenCsv and CommitCsv helpers next to SayCannotWrite. A generic CSV writer class would be heavier than the two calls each command makes, and the row lambdas differ per command anyway. Once this is done, the test command no longer needs SearchCommand.h. I expect sim/Shard.h's types to still reach it through the shard flags header, but I need to check that it still compiles.

There is one subtle point. TestShardHeader reads runs and shoes from the options, but the old code used m_nRuns and m_nShoes. So I must call it before options.runs is narrowed to the share's end, and I should confirm that options.runs and options.shoes hold m_nRuns and m_nShoes at that point. After that, firstRun and runs come from header.first + 1 and header.end. The later options.runs = m_nRuns before PrintTestReport stays. The merge command currently builds its own "cannot write" message through fail. Switching it to OpenCsv and CommitCsv with "merge" probably changes the exact wording of that error, so I should check whether anything depends on it.

Tests should check the following. A test shard's header has the same first, end, runs and shoes as before, and its file and report match for both text and JSON output. A cancelled shard still sets cancelled and gets the interrupt exit status. An unwritable CSV or shard path makes test, search and merge each return 1 and print a message naming the right command.